When a displayed SQL statement does not end in ";" and its last line holds a "--" comment, the ";" that gets added lands inside the comment. The statement then appears never to end. The terminator should still end the statement, so the shown text stays valid SQL.

Shown converts the statement text to LF line ends and trims trailing spaces, tabs and newlines. If the result is empty or does not already end in ';', it appends ';'. When the last line holds a "--" comment, that ';' becomes part of the comment, so the output no longer terminates the statement. The fix belongs here, where the ';' is added. I look at the last line only, meaning everything after the final '\n' or the whole string if there is none. If "--" occurs there, I put a newline before the ';'.

I don't try to parse quotes. A "--" inside a string literal on that line only costs an extra line break, which is harmless, and the comment should say so. Tests should cover a trailing comment line, a comment on an earlier line with a plain last line (the ';' stays on the same line), a single-line statement with a comment, and a statement that already ends in ';'.